The profile file's save and read code needs three guarantees that nothing checks today. First, reads should share the file's turn with each other, so two programs reading at once both hold it while a save waits for them and then gives up with the "file in use by another program" reason. Second, on file systems without nameless files, the new file should never be openable, at any moment, by a user whom the old file bars. Third, when the user's state folder and the folder above it do not exist yet, a save that needs the copy there should still succeed, and every folder it creates should be private to the user.

Saves take a turn on the file and reads wait for it, but no test says whether two reads may hold the turn together. If reads took turns, the second reader would wait, give up, and read without the turn. I want a test that pins the shared behaviour. It starts two child processes that each stop at the `Leitura` step with the turn taken, using `acabarNoPasso` and a 2s read, and checks `WIFSTOPPED` for both. Then a `FicheiroPerfil` with `definirEsperaVez(200ms)` must fail to write, and `razaoFalha` must start with "O ficheiro está a ser usado por outro programa". After both children are killed, the same write must succeed and leave exactly "[Acesso]\nOperador=Rui\n".

The second concern is the path used when `Descritores::ficheirosSemNome` is false. Here the new file exists under a real name, `.Lorvane.ini.novo`, from the moment it is made. That name is visible between its creation and the rename, so the order in which ownership and permissions are copied matters. The file has to start open to nobody, then take the old owner and group, then its access list or permission bits and its attributes, and its final mode last. Any other order leaves a moment in which a user the old file barred can open the new one. I will hook `GravacaoFicheiro::aoPasso` at `NovoFicheiro`, `ComoOAntigo` and `Substituicao`. At each of those steps the barred user tries `open` with every access mode from `O_RDONLY` to `O_WRONLY`, through `comoUtilizador`. I record any success and expect the list to be empty. I also expect the hook to fire four times across those three steps. A scope guard restores both the hook and the flag so later tests are unaffected.

The rows need to cover the different ways a user gets barred. One is an access list entry that shuts out one group member. Another is a group entry with 02664, where others may read and the group's set-id bit has to survive. A third is a mode of 0060 that shuts out the owner. The last is a folder default entry, which would otherwise hand the new file an access list the old one lacked. After the save I compare owner, mode and the `user.x` attribute with their values before it, check that the inode changed, and confirm the barred user still reads "-" while the admitted one reads "1". This needs root and a file system that keeps access lists. If the temporary folder does not keep them, the test retries beside the binary and skips if that fails too.

The third concern is the copy of the old text in the state folder. Existing rows cover a state folder that is missing entirely, replaced by a file, immutable, full, or good. None covers a state folder whose parent is also missing. I add a "nova" row that points at `estado/novo` and deliberately creates neither folder. The file's folder is immutable, so the copy has to go to the state folder, and the save should still report "ok". Afterwards the `zumarel` folder must be empty. Both it and the state folder itself must have mode exactly 0700, because a folder holding old text of a shared file should be reachable only by its user.

On the production side, the save code probably has to build the missing state folders one level at a time with 0700. It probably also has to reorder how permissions are copied onto a named new file. The lock used for reads has to be a shared one. The path walk and the copy code are being reworked alongside this, and I still need to look at how the copy code locates its state folder.

What the tests pin down is observable from outside: several reads holding the turn at once, no open ever granted to a barred user during the save, metadata unchanged, and private folders created on demand.